Several Qt forms each keep their own private helper that turns a blue-green-red packed colour into a QColor, and some also keep their own UTF-8-to-QString helper. The copies should be replaced by one shared conversion so colours and text cannot drift apart between forms.

In this file an anonymous-namespace fromBgr unpacks a uint32_t with the low byte as red, the next byte as green and the third byte as blue. RoiPanel::setColour uses it to build its style sheet. The histogram form holds an identical fromBgr. The plot-drawing code has colourOf, and the tree window has colourOfBgr, which do the same thing with explicit int casts. I am moving all of these to a shared platform::colourFromBgr declared in platform/qt/qt_text.h, which each form now includes. That header already seems to be the home for Qt conversions, so the segmentation window can also drop its local text() in favour of platform::qtText.

Inlining a QColor constructor at each call site would keep the byte order repeated in many places, so one named function is better. The byte order has to stay exactly as it is, so the ROI panel and histogram pen keep their colours. A test should check that colourFromBgr of 0x00CC33 gives rgb(0x33, 0xCC, 0x00), and that the top byte is ignored. Any other form with its own copy probably still needs a look.